The layer offers no way to ask the host for random bytes. Programs built on it that call BCryptGenRandom with the system-preferred generator cannot be ported, and our own settings code has no random source for the names of its temporary files. Those names are currently built from the process ID and an attempt counter, so another user can work them out in advance and take them first. BCryptGenRandom should behave as it does on Windows, including its status codes, so these names can be made from random digits.

This header covers access rights, SIDs, ACLs, descriptors, tokens, impersonation and AccessCheck, but it declares nothing that yields random bytes, and it does not define NTSTATUS. The settings code beside it names its temporary copy with NameBeside. That function formats `(GetCurrentProcessId() * 16 + attempt + 8) & 0xFFFFF` into the name. With at most 16 attempts, the names can be worked out ahead of time. I want that code to take hex digits from the platform, and the platform needs an entry point for them.

I could add a private helper with its own failure convention. I would rather declare BCryptGenRandom with its Windows signature and behaviour. Ported programs already call it by that name, and the settings code can then check the result with BCRYPT_SUCCESS the same way. Only the system-preferred generator exists here. A null algorithm with BCRYPT_USE_SYSTEM_PREFERRED_RNG is therefore the only valid form, and anything else returns STATUS_INVALID_HANDLE. A null buffer with a non-zero length, or any unknown flag bit, returns STATUS_INVALID_PARAMETER. BCRYPT_RNG_USE_ENTROPY_IN_BUFFER is accepted and ignored, as Windows 8 and later do. If the host source fails, the call returns STATUS_UNSUCCESSFUL rather than leaving the buffer filled with garbage.

Other things have to change with it. NTSTATUS and BCRYPT_ALG_HANDLE are typedef'd here, and I still need to check that nothing else defines NTSTATUS or the STATUS_ macros in a way that would clash. PUCHAR goes into the base types header. The implementation belongs in the source for this header. The settings file then swaps NameBeside for a random-digit name and maps a failed call to ERROR_GEN_FAILURE. Tests should cover each status code, that the buffer really gets written, that a null buffer with zero length probably succeeds, and that two calls return different bytes.